The benchmark helpers give untrustworthy verdicts in a few ways. When a side fails and reports a negative or missing time, or the median we divide by is zero, the figure silently becomes 0 and a "<=" goal reads as met. Alternating rounds always run our side first, so the baseline always inherits whatever state ours leaves behind. There is also no way to see every benchmark's verdicts together after `make bench`. Failures should show as errors. Round order should not favour either side. Every verdict should also be written, as a tab-separated line, to the file named by `BENCH_VERDICTS` when that variable is set, so one summary table can be printed at the end.

Right now TRounds::Ratio returns 0 whenever the baseline's median isn't positive. PrintSpeedup and PrintThroughput do the same thing when our median isn't positive. A 0 ratio passes PrintVerdict's "Ratio <= Goal", which means a baseline process that crashed can print "met". Medians also swallow a single negative sentinel from a failed round. I'll add TTimes::Complete(): the vector is non-empty and every value is finite and not negative. Ratio will return a NaN, NoRatio, unless both sides are complete and the baseline median is above zero. Since NaN fails every comparison, a caller that still compares it won't accidentally report "met".

Each printer should say why it failed rather than printing NaN. A small Failure(Rounds, DivideByOurs) helper returns a reason, or an empty string when there's nothing wrong. It checks our side, then the baseline, then whichever median ends up as the divisor. That's the baseline's for a ratio and ours for a speedup. PrintVerdict and PrintSpeedup call it first and route to PrintError, which prints the figures alongside the goal and "error: reason". PrintWithin and PrintThroughput run the equivalent checks on one side. PrintRatio has no goal, so it prints "no ratio: reason" in place of the number.

For the summary table I'd rather not add a second reporting path that could drift away from what gets printed. Everything goes through Note, which appends the program's short name, the line, the figure, the goal text and the word to BENCH_VERDICTS when it's set and non-empty, then returns the word so it can go straight into printf. Judge wraps Verdict with Note, and I'll make it public so that benchmarks with odd figures can record them too. The heap-after-load check and the peak-memory check are examples. Format builds the goal and figure strings once, which keeps the stdout line and the noted line identical. For two-sided verdicts the noted line is "What / Baseline", so that anyone reading the table can see what was compared. The file is opened in append mode for each verdict, so separate benchmark processes can share it. I'll use program_invocation_short_name, which needs cerrno. Whether the Makefile sets BENCH_VERDICTS and prints the table is something I still need to check.

To fix ordering, Alternate and AlternateFigures will put the baseline first on odd rounds. The warm-up stays as it is. With the default of 7 rounds, ours goes first four times, which is close enough to balanced. AlternateFigures needs its vectors declared before the branch.

Some benchmarks time a span that starts in one process and ends in another. For those I'll add MonotonicNs, built on clock_gettime(CLOCK_MONOTONIC), which every process on the machine reads the same way. The open benchmark will print an end moment rather than a duration, and the parent will subtract its own start time. The header comment has to describe all of this: the order swap, the error verdict, the verdicts file, and MonotonicNs.

Tests should pin down several cases. A negative entry on either side gives "error" and never "met". A zero baseline median gives an error from PrintVerdict but not from PrintSpeedup, and a zero median on our side gives the reverse. Ratio returns NaN where a side has a negative entry or the baseline median is zero, and 0 where only our median is zero. Odd rounds call the baseline first. With BENCH_VERDICTS set, exactly one five-field line is appended per verdict, and nothing is written when the variable is unset or empty.